The export test reads workbooks back through its own hand-rolled python3/openpyxl process call, duplicating the shared test helper for running external programs. The duplicated copy should go, so running external tools in tests happens one way. Slow read-backs of large workbooks should still get enough time.

Right now readBack builds its own QProcess and starts /usr/bin/python3 with the reader script. It waits up to 120000 ms and calls qFatal with the openpyxl stderr if the process fails or times out. Then it parses stdout as JSON. The shared runProgram helper in the test support code already does this start/wait/fail/return-stdout sequence. But it waits only 60000 ms, and that is probably why this test kept its own copy: reading a large workbook on a busy machine can take most of a minute.

So I want readBack to call runProgram and convert its QString result back to UTF-8 bytes for QJsonDocument. That means including the support ExternalTools header and dropping QProcess. Before that, I need to raise runProgram's timeout to 120000 ms and update its comment so the limit matches, or the large-workbook cases would start failing. The failure message changes from the openpyxl-specific one to the helper's generic program-failed text. The tail argument must still be appended. A test should confirm the large read-back still completes within the longer limit.